The X11 test harness for the CLAP editor can only read one pixel of the host's own window, report the embedded child's size, and click into it. That is not enough to test the session window the editor opens on Ctrl + Shift + S. That window is a separate top-level window on the same X server, and it shows each instance's track name and colour as given by a host through track-info. The tests need to send that key chord to the editor, find the session window by its title, and read its size and a block of its pixels. Then they can check that the colour bar shows up.

Today the harness class wraps an Xlib display and the window the host hands to the plug-in. childSize queries the first child and reads its attributes inline. pixel grabs a 1×1 XGetImage of the host window, masks the value to 0xFFFFFF, and returns it. click moves the pointer and sends a button press and release to the deepest window under it. Nothing in it types keys, and nothing reaches windows outside the host window's own subtree. The new track-info test has to do both: open the session window from the editor with Ctrl + Shift + S, then look at that window's pixels for the track colour bar.

For reading pixels, I'll generalise rather than add a second path. A pixels call takes any window id and a w×h rectangle, and returns the values row by row with the same 0xFFFFFF mask. pixel then becomes a one-pixel call on the host window that takes front(), so the existing single-pixel tests keep reading exactly what they did. In the same spirit, the attribute lookup moves out into windowSize(window), which childSize and callers with a found window both use. I keep the XSync before XGetImage so pending drawing is flushed first.

To find the session window, I walk XQueryTree on the default root and keep the first child that is viewable and whose name matches exactly. XFetchName is the obvious call, but it doesn't return UTF-8 titles, and the framework writes its titles as UTF-8 text. So I use XGetWMName and compare the raw bytes, requiring format 8 and a non-null value and using nitems as the length. I must XFree each title value and the list itself. The map_state check matters: an unmapped window with the right name shouldn't count, since the test loops until the window actually appears. The search is top-level only; that is probably fine for a window the framework creates on its own, but if a window manager reparents it, this would need a deeper look. Under xvfb there is usually no window manager.

For the key chord, I resolve the keysym name with XStringToKeysym and fail on NoSymbol. The target is the child the plug-in put into the host window, found the same way childSize finds it. Sending a single KeyPress with ControlMask|ShiftMask in its state field is not enough, because the framework tracks modifiers from the modifier keys' own events. So I send the full sequence a real keyboard would: Control down, Shift down, the key down and up, Shift up, Control up. Each event carries the state mask that is held at that moment. The keycode comes from XKeysymToKeycode, and each send uses the matching key mask. Any failed XSendEvent makes the call return false, but all six are still attempted, so a failed send does not stop the later releases from being sent. An XSync finishes the call.

The header needs string and vector, and declarations for findWindow, windowSize, pixels and pressControlShift. Its comment should describe the new key typing and other-window lookups. Window ids stay as unsigned long in the header so that Xlib's names don't leak into it.

The test side should pin down a few things. pixel still returns the same values as before. findWindow only succeeds once the window is mapped, which is why the test presses the chord repeatedly, because an early key can be lost. The pixels of the session row for the tracked instance contain the host's RGB colour, the untracked row does not, and the colour follows when the host reports a track change.